After a cleanup run is killed partway, the next start should still find the receipts for items that the run moved to the Trash. Today the entries that a run lists beside the queue, such as a single item, an application's files, or something inside a queued folder, are looked for once and then lost. The next save forgets them, so a second interruption loses track of those items. Those entries must persist until they are accounted for. Separately, a scan should not start while a cleanup review is on screen, and the review should say what it is waiting for.

Today a load hands me `covered`: the stored entries that another queue entry covers. A run writes these when it moves an item that is not queued as-is, and they end up after the queue on disk. `recoverReceiptsLater(covered)` takes them once, looks for them in the Trash on the state thread, and `applyRecoveredReceipts` gives back what it finds. Nothing on the model keeps those entries afterwards. The next save writes only `m_queue`, so an entry whose receipt was not found simply disappears from disk. If the process dies again before the item is accounted for, it is gone for good. There is also a reading problem. A run's unqueued entries are not marked, so a later start can take them for queued items and show them in the queue.

The storage side now separates these entries. They come in as `besideQueue`, move-only ones carry `unqueued`, and the run ledger writes them after the queue whatever moved. On the model I need a matching `m_besideQueue` that is kept on disk alongside the queue but never shown in it. I considered folding them back into `m_queue` as hidden entries. I rejected that because the queue is user-visible, is counted by `m_listsVersion`, and feeds staging. Mixing in entries the user never queued would make them cleanable or visible by accident.

`recoverReceiptsLater` then no longer needs an argument: it works from both lists held by the model. It still has to decide when a beside entry may go. There are three ways. First, a receipt is recovered for it. Second, the entry was listed only for a move and its item is still in its place, which means it never moved. `applyRecoveredReceipts` therefore gets those `inPlace` entries to drop. Third, it was read unmarked from an older file and no queued entry covers it any more. I can't tell those from real queue leftovers, so they lean on the queue, and `dropUncoveredBeside` runs whenever coverage may have changed. I still need to check every place the queue shrinks and make sure it calls that.

The second part concerns scans during a review. Right now a scan waits only while a cleanup is prepared or runs. `cleanupBlocked` covers cleaning, staging, scanning and snapshotBusy, so it keeps a review from starting, but nothing holds a scan back while a review is open. A scan that completes under an open review can replace the data the review was built from. I'll extend the wait so the scan starts when the review closes, or when the run it started ends. The latest scan asked meanwhile still takes the place of an earlier one. `waitingScanNotice` gives the one notice text for that state. For the other direction I'll add `cleanupWait()`, which returns the reason a review, its confirmation or a run is held ("Wait for the scan to finish."), or nothing. The UI can then show the same reason `cleanupBlocked` acts on instead of failing silently.

Edge cases need care. A beside entry whose item moved and whose receipt landed must be dropped by settle/load, not only by the recovery pass. A folder state found in place and adopted has to carry its beside entries into the merged result. An entry the window already held beside its queue must survive the merge as well. Closing a review without confirming must start the waiting scan. Confirming it must defer the scan until the run ends.

Tests should pin down several things. Adopting a found state keeps beside entries from both sides and drops the one a receipt names as moved. A killed run's unqueued entry never shows up in the queue after restart. An entry whose receipt isn't found is still on disk after the next save. A move-only entry found in place is dropped. An unmarked entry leaves once its covering folder leaves the queue. Finally, a scan asked during a review starts only after the review closes, with the notice shown meanwhile.